The main window's AVI-to-GIF menu test checks only one use of the command. Using it a second time should reuse the window that is already open and show the newly chosen movie, not open another window. That window should also belong to the main window. The test should prove both.

Today the main-window menu test answers the file dialog once, triggers the menu item, and checks a few things. The window must be visible and not modal, its converter must hold the chosen path, and it must have 5 frames. A separate window-level test called mnuGIF_Click directly with a fake owner and checked reuse and parenting. That test is going away with this change. It ran the helper in isolation rather than through the real menu, so the same facts should be pinned where users actually reach them.

In the menu test I'll check that gif->parentWidget() is the main window. Then I'll answer the dialog again with the same movie, trigger the item once more, and expect w->AviToGifWindow() to still be the same pointer. The test already closes the window and flushes deferred deletes afterwards, so the check that it is gone or hidden still holds.